The surface clutter filter and the horizontal correlator name their private members with a trailing underscore. That clashes with the member naming used elsewhere in the processing code and makes the two classes awkward to read beside it. Bring them into line with the project's convention, and give each header a short note on what the class does. Behaviour must stay exactly as it is.

SurfaceClutterFilter keeps averages_, clarityLevel_ and resetPending_. HorizontalCorrelator keeps history_, position_ and resetPending_. The public accessors return them directly: clarityLevel(), resetPending(), average(cell) and position(). I am renaming them all to the m_ prefix (m_averages, m_clarityLevel, m_resetPending, m_history, m_position) in the headers and in every use in the two source files. That covers restart, track and apply for the filter, and restart and apply for the correlator. The accessor names stay as they are, so callers should be unaffected. Tests that only go through the accessors shouldn't need to change, but I still need to grep for any code that reaches the old names directly.

Each header also gets a brief opening comment. The filter keeps running averages per cell, subtracts them near the surface and fades that out with depth. The correlator is a ring of the last four columns, and each new column is lowered to its minimum over the last level + 1 of them. The logic itself does not change: restart seeding, the ring stepping backwards, and the 1/16 tracking. The existing tests passing unchanged is the check that this is purely a rename.